After a save onto a memory card, the program asks the desktop's disk service about the card before offering to eject it. Today that question can hang for as long as an unmount is allowed to, up to two minutes, when the service is slow or stuck, so the save dialog or the command line just sits there. The lookup should either get a quick answer or give up, while the unmount itself keeps its long allowance for flushing and password prompts. The dialog should also offer Eject only when the service's mount is the same card the folder browser sees.

Right now the Udisks wrapper opens the system bus and applies two bus-wide settings: a method-call timeout of kCallTimeoutUsec, which is 120 seconds, and interactive authorization. Every call on that bus inherits both. That includes GetManagedObjects, which runs right after a save to decide whether to offer an eject at all. The long timeout exists for Unmount, where the card has to take its last writes and the desktop may ask for a password first. The lookup gets the same allowance only because the setting is bus-wide. So a stalled UDisks2 can hold the post-save step for two minutes before it reports anything.

The cause is that the timeout belongs to the bus and not to the call. sd_bus_call_method takes no timeout argument, so I can't just pass a shorter one for the lookup. Changing the bus setting back and forth around each call would work, but it is fragile. My plan is to build the request with sd_bus_message_new_method_call and send it with sd_bus_call, which takes a timeout for that call. I'll add two constants: kLookupTimeoutUsec at 10 seconds and kEjectTimeoutUsec at the old 120. Since the bus no longer carries settings, interactive authorization has to move onto each message through sd_bus_message_set_allow_interactive_authorization. It still applies to both the lookup and the actions, as it did before.

objects() and the old call() each repeat the same error, reply and free handling. I'll fold them into one private call() that takes the object, interface, method, whether to append an empty a{sv} options argument, and a timeout. It returns the owned reply, or null with `failure` filled from failure_of. objects() then walks the returned message as before. The public options-only method becomes act(), built on that helper, and eject() switches its Unmount and PowerOff calls to act(). One gap closes along the way: the old call() never checked open_result_ and would call on whatever bus_ held. The shared helper checks it first, so a missing system bus turns into a failure on every path. The request message needs to be owned as well, so it is freed on early returns.

The Device property is read into Object::device and copied into Volume::device, and nothing in this file reads it back. I'll drop its reading, the field on Object, and the field on Volume in the header. Any other user of Volume::device still needs a look before removing it. The bytestring helper may still be needed elsewhere in read_property, so I'll leave it alone.

The dialog side matters too. show_saved currently asks UDisks2 whenever fw::removable_volume_of says the folder is on a card, and then trusts whatever volume_holding returns. If UDisks2 picks a different mount, for example a bind mount or a second mount of the same file system, Eject would act on something other than what the browser counted. I'll keep the card that removable_volume_of returns and drop the volume unless its mount_point equals that card's root. In that case only the plain message box appears.

For tests, the write --eject case should first run with DBUS_SYSTEM_BUS_ADDRESS pointing at a path that does not exist. It should exit with status 1, print the saved line followed by "cannot be ejected: the disk service UDisks2 is not running.", and leave PROFILE.BIN in the plain folder. This has to come before the skip for a missing UdisksCard, so it runs everywhere. The existing busy and ejected checks stay, and the bytes on the card image should match the plain folder's copy, which is 860 bytes.